The message box helper only offers an OK box or a Yes/No box. Some prompts need a three-way answer, where the user can choose yes, choose no, or back out altogether, and today there is no way to ask that. The helper should show Yes, No and Cancel buttons when asked, and tell the caller which one was picked. Closing the box should count as cancelling. The existing OK and Yes/No boxes must behave exactly as before.

Right now showMessage turns the request into a single yesNo flag. Any request that is not YesNo gets an Ok button and the answer Ok. So a third button kind would quietly become an OK box, and the caller would never see a Cancel. The fix also needs a new button kind in the header enum, and probably some call sites that need the three-way prompt. The test handler in the app harness already defaults to Cancel for such requests rather than No. I want to build the StandardButtons value step by step and then switch on request.buttons with no default. That way, adding another enum value later makes the compiler warn, which is better than a hidden fallback like the current ternary.

The edge case is dismissing the dialog with Escape or the title-bar close. With Cancel among the buttons, I expect exec() to return Cancel. Any answer that is not Yes or No maps to Cancel anyway. The Yes/No path keeps its rule that anything other than Yes is No. Tests go through the injected handler, which bypasses QMessageBox. They should pin down that a caller asking the three-way question acts correctly on each of Yes, No and Cancel.